The recovery tests for the registrar link run the emulator over a pseudo-terminal, so every retry and timeout waits in real time. The tests can only count "retry cmd #" debug lines to see what happened. I want a test line whose protocol waits cost no wall time: the emulated device runs in the test's own thread and the link runs on a virtual clock. I also want each recovery case to check the reply's own record of attempts, including which reply frames each attempt refused and why. That makes the tests fast, and the checks exact rather than dependent on log text.

Today the shared test header has one fixture, EmulatedLine. It owns the driver error texts (ErrorDrv.txt read into an ErrorTexts), a PtyEmulator, an FrVelkor link and a TraceRecorder pane. Because the bytes go over a pty, every wait the protocol makes is real time. The recoveries test checks a retry count and a debug line such as "FrVelkor::exeCmd 520". The link now reports each attempt's Code and its refusedReplies, and it can take a LinkClock. InProcessDevice also carries its own clock, so the tests can use both.

I'm pulling the error-text members out into a small DriverTexts base so that EmulatedLine and a new VirtualLine share them and don't each copy the file setup. VirtualLine holds an InProcessDevice built from an optional FaultPlan. It points the link's device at the model and the link's clock at device.clock, and it exposes executions(code) so tests can still count how often the command ran. I'm keeping EmulatedLine as it is, because the open/probe tests still need a real serial path. The ScriptedDevice tests elsewhere get their own VirtualClock too, so their waits run on virtual time.

For checking, I'll add attemptsText, which flattens Reply::attempts into one compact string. Attempts are separated by spaces, and each is its refused reply codes in brackets followed by the attempt's code. A stale reply then reads "[520]520 0", and a twice-lost reply reads "[501][501]522 0". An attempt with nothing refused prints only its code. The recoveries rows should pin these strings together with the execution counts, so a pending reply shows the device ran twice and every other fault shows it ran once.